Text in UTF-8, EUC-JP and GB18030 is not split into characters correctly. Character length handling only knows the two-byte pages. Under UTF-8, for example, a search for a byte or string can report a match in the middle of another character. EUC-JP's three-byte JIS X 0212 form and GB18030's four-byte form are not recognised either. We also need a way to shorten text to a byte limit without cutting a character in half. Malformed UTF-8 (overlong forms, surrogates, values past U+10FFFF, cut-short or stray bytes) should count as single bytes. Single-byte pages must behave exactly as they do now.

Today `CharLength` gives 2 only when `IsLeadByte` accepts the byte and a following byte of at least 0x40 exists. Otherwise it gives 1. `Find` and `FindAnyOf` walk character by character only when `IsDoubleBytePage` is true and fall back to plain `std::string_view` searches otherwise. So a UTF-8 page probably gets the byte search, where sought text can match inside a multibyte character. A continuation byte such as 0x9F, for example, would be found inside an emoji. EUC-JP and GB18030 are either treated as plain bytes or measured with the wrong two-byte rule.

The cause is that one rule stands in for every multibyte page, and these pages differ. I want a separate length function per page, chosen in `CharLength` by the page numbers 65001, 20932 and 54936. The existing two-byte rule stays as the default. For UTF-8 I accept only well-formed sequences. C2–DF lead two bytes, E0–EF lead three and F0–F4 lead four. The second byte's range narrows after E0, ED, F0 and F4 to exclude overlong forms, surrogates and values past U+10FFFF. Anything else is length 1, so broken input advances one byte at a time. For EUC-JP, 8E takes one byte in A1–DF, 8F takes two in A1–FE, and A1–FE pairs are two bytes. For GB18030, a second byte in 30–39 means a four-byte form, and otherwise the second byte must be at least 0x40 and not 7F or FF. `CharLength` also returns 0 when `i` is at or past the end rather than reading out of range.

For cutting text I will add a function that returns the last character start at or before a limit. A limit at or past the end gives the size, and single-byte pages return the limit unchanged. UTF-8 resynchronises on its own. A character covering `limit` starts at most three bytes back, on a lead byte. So I look back up to three bytes for a lead byte and keep it only if its length reaches past `limit`. The other pages' trail bytes overlap the lead-byte range, so looking backward cannot be trusted there, and the only correct approach is to walk forward from the start.

The same UTF-8 property speeds up searching. If the sought text starts with a byte outside 80–BF, every byte match is already at a character start, so `text.find` is correct there. `FindAnyOf` can use `find_first_of` when every byte in the set has that property. An empty set still gives npos that way. I move the empty-sought check returning 0 before the page test, as `text.find` already did for empty sought text.

Things to check: the per-character paths now depend on `IsMultiBytePage` rather than `IsDoubleBytePage`, so that helper must cover 65001, 20932 and 54936. The UTF-8 backward scan assumes `IsLeadByte` is true for UTF-8 lead bytes and false for continuation and ASCII bytes. The `std::all_of` call needs `<algorithm>` included in this file.

Tests should pin down each page's lengths: UTF-8 one to four bytes, cut-short sequences, an ASCII byte breaking a sequence, overlong, surrogate, beyond U+10FFFF and stray continuation bytes. They should cover EUC-JP two- and three-byte forms and a truncated three-byte one, GB18030 two- and four-byte forms and a truncated four-byte one, and 932 and 1251 unchanged. For cutting, every limit across a mixed UTF-8 string should be checked, plus limits past the end, 1251 and a 932 pair. A lone continuation byte should be found only where it stands alone under UTF-8, but at its first occurrence under 1251.